On Linux, "reveal in folder" goes wrong for files whose paths are not valid UTF-8, for example a folder named with Latin-1 bytes. Today the bytes are mangled when the path is turned into a folder URL, so the file manager opens the wrong place or nothing at all. Revealing such a file should open its own folder, or select the file itself, with the path's raw bytes kept intact.

RevealFile currently converts the std::string path with ToQString and then uses QFileInfo(file).absolutePath() and QUrl::fromLocalFile. That round trip goes through QString. A byte like \xE9 or \xFF that is not valid UTF-8 probably gets replaced or re-encoded on the way. The folder URL handed to QDesktopServices::openUrl, and the item URL sent to FileManager1.ShowItems, then name a path that does not exist. The fix is to never let the path pass through QString as text. I make it absolute with std::filesystem::absolute, which works on native bytes, and return early if that reports an error. I take parent_path() for the folder. Both URLs are built from the native byte string with FileUrlOf, which I expect percent-encodes the raw bytes. The ShowItems argument uses toString(QUrl::FullyEncoded) so the escapes survive into the D-Bus string rather than being decoded back. QFileInfo is no longer needed, so its include goes and <filesystem> comes in.

The test should force the fallback path by pointing DBUS_SESSION_BUS_ADDRESS at a missing socket. It then catches file URLs with a QDesktopServices URL handler and reveals a file inside "café" spelled with \xE9 plus a \xFF byte. It should check three things: exactly one URL is opened, it is a local file URL, and LocalPathOf gives back the original bytes. The encoded path should read with %E9%20%FF, so that the percent-encoded form is pinned down as well.